Typing in a document whose highlighter supports the one-pass paragraph scan is slower than it should be. That scan is used only when paragraphs are first scanned. After every edit, the paragraphs around the change are rescanned with the start-stop scan and then the keyword pass, which cost about ten times as much per keystroke. I want edits to get the same one-pass scan, falling back only where the highlighter declines a paragraph. The runs and the start states handed to later paragraphs must come out exactly as before, so highlighting after an edit still spreads correctly, for example when a comment is opened or closed.

In EnsureScanned the one-pass path is written inline. For each paragraph it builds a one-line TextLines over the paragraph's text and calls the scan with the paragraph's start state. On success it assigns the runs from FFastRuns, releases the scratch vector if it has grown past LargeScratchSlots, and stores the end state as the next paragraph's start state. If the scan declines, it falls back to ScanParagraph. RescanAfterEdit has no such path. It always calls ScanParagraph, whose return value says whether the start state handed to the next paragraph changed, and that flag decides how far the rescan goes.

A keystroke touches one paragraph, and sometimes a few more when a state change carries forward. Every one of those goes through the expensive route even when the highlighter could handle it in one pass, and that is the cost I want removed. Rather than copy the inline block into RescanAfterEdit, I'll pull it out into a member, ScanParagraphFast(index, changed), and have both loops call it. It returns false, with nothing touched, when the highlighter leaves the paragraph to ScanParagraph. On success it reports through changed whether the next paragraph's start state differs. It has to read StartStateOf(index + 1) before SetStartStateOf overwrites it, or the flag would always be false. For the last paragraph there is no next one, so changed is false and nothing is written. It calls FHighlighter->ScanLinesFast directly, so callers must only use it once TakesParagraphScan has returned true. Both call sites check onePass first.

Doing it this way keeps the propagation logic in RescanAfterEdit as it is. The fast path produces the same changed signal that ScanParagraph did, so the loop's stopping condition needs no change. When the fast scan declines, ScanParagraph still sets changed. In EnsureScanned I pass a throwaway flag, since that loop doesn't use it. Its count local goes away because the last-paragraph test moves into the helper. parStart now advances from FStore->At(i)->ParLength() after the scan rather than through a reference held across it.

The catch is the navigators. The one-pass scan writes runs without the navigators' run operations, so any run index a navigator holds becomes stale. EnsureScanned already handles this by recording tookFast and calling InvalidateNavigators over the scanned range. RescanAfterEdit needs the same treatment. I'll remember the first paragraph's start position, set tookFast when any paragraph goes the fast way, and invalidate from there to p - 1 before NotifyRunsChanged. Paragraphs scanned by ScanParagraph in the same pass are covered by that range too, which does no harm. RescanWriteTarget(firstPar) still runs first, and I should check that it doesn't depend on navigators keeping their indices across the loop.

The header comment for the new member should state its contract: false with no change for declined paragraphs, and no navigator run indices kept. That way later callers know they owe an invalidation.

Tests should type into paragraphs of a language whose highlighter takes the paragraph scan. They should check that the runs after each edit equal those of a fresh full scan of the same text. They also need to cover an edit that changes a paragraph's end state, such as opening a block comment, so the rescan carries into following paragraphs, and the reverse edit that closes it. An edit in the last paragraph should leave nothing out of bounds. A navigator positioned in the edited range should still work correctly after the edit, rather than using a stale run index.